The batch report (CSV and JSON lines) gives each file's path, outcome, OCR figures and so on, but no identity for the file. It should carry an `identity` column as its last column, after ocr_deskewed. The column belongs in every report: from the command line, in reports that survive a kill, and in the list saved from the batch window.

Today the column set is spelled out in several places. ReportRow.h holds the literal CsvHeader ending in ocr_deskewed, next to two older headers. ReportRow.cpp builds csvLine field by field, and BatchReport.cpp has its own jsonObject and rowOf listing the same keys. fromCsv picks 11, 8 or 6 fields by matching the header. A twelfth column added by hand would have to line up across all of these. So I am moving the columns into one place, engine/ReportColumns, where CsvHeader, csvLine and the JSON object all come from one list. Reports written before this column, and the older formats, probably still need to read back for --resume and --append, so the header matching in fromCsv needs a careful look.

The tests must pin down the exact header: "identity" as the last name, after ocr_deskewed. That holds in the corpus report test, in reportSurvivesAKill, and in the batch window's saved list, whose CSV line ends in CR.